The CD recording command line tool reads a whole input file into memory before writing it, for both `audio` WAV input and `packet-write`. Given a huge file, it tries to swallow gigabytes that could never fit on a disc. Given a FIFO, it waits for ever, and given a device such as /dev/zero, the read never ends. A file that is too big should be refused with a message naming it and its size. A file that is not a regular file should be refused by saying what it is, for example a FIFO or a character device. In both cases the tool should exit with status 1.

Today `ReadWav` and `PacketWrite` each open an `std::ifstream` and build a vector from `istreambuf_iterator`s, reading until end of stream. Nothing limits the size and nothing checks what kind of file it is. `PacketWrite` at least catches a stream that fails to open. `ReadWav` does not even do that, so an unreadable path just gives an empty vector and a complaint about the RIFF header. The cause of the problem is reading to end of stream. A FIFO with no writer blocks in open or read, /dev/zero never ends, and a sparse 10 GB file is read in full before anything looks at it.

I want both readers to go through one helper that stats the path first. It should refuse anything that is not a regular file, naming its type, and refuse a file larger than a given cap before reading a byte. I'll use `vexa::base::ReadRegularFile` from platform/base/Path.h and pass it a limit and an error string. Whether it opens without blocking on a FIFO, and how it words its messages, still needs a look. The test expects messages like "'path' is too large to be read: 10 GB" and "'path' is a FIFO, not a regular file". `PacketWrite` will print the helper's message after "cdr-cli: ". `ReadWav` already has an error out-parameter, so it can pass it straight through.

For the cap I'll use a named constant. It is the largest amount a disc can hold, `kCdLastAddress + 1` sectors of 2352 bytes, plus 1 MiB of room for headers. I'll compute it in `std::uint64_t` so the product cannot overflow, which is why `<cstdint>` comes in; `<iterator>` goes because no `istreambuf_iterator` is left. Raw 2352-byte sectors are larger than the 2048-byte packet payload, so the bound is loose for `packet-write`. That is fine, because the downstream checks against the track size still apply. The helper fills a `std::string`. I'll copy it into the existing `std::vector<BYTE>` so the parsing code stays as it is, then reset the string to release the duplicate right away.

The test should create a sim drive, make a small WAV, and truncate it sparse to 10 GB. It should also make a FIFO with `mkfifo`. Then it should run `audio --sao` and `packet-write` against these inputs and against /dev/zero, and check for exit status 1 and the exact message in each case. A run that hangs on the FIFO would show up as a timeout.